The font page still gets its start-up appearance from the old setup-data helper, which hands over every field as ready-made text. The rest of the setup window now reads settings through the datastore classes. The font page should show the stored appearance row from there as well. When no row is stored yet, the page should still come up cleanly, with empty fields.

Today showStartupAppearance takes a SetupData::Appearance and copies its members straight into the size and font combo boxes, the colour grid and the title, position and photo-size edits. Every member except ztys is already a string. The startup code in the main form is dropping SetupData in favour of the datastore stores, so the page should take what the look store's load() returns. That is probably an optional look record whose size, position and photo-dimension fields are ints. Those ints have to become text here. I'll use a small lambda that takes a pointer to an int member, so the seven numeric fields don't each repeat the same optional check and QString::number call. The font name and title are text already and pass straight through.

With no stored row, every text field and combo box gets an empty string. The colour grid needs an index, so I give it 1 as the fallback. The header declaration has to change to the optional type and include the look store header instead of setupdata.h. A test should cover two cases. With a stored row, each numeric field should show exactly its number and the strings should show unchanged. With no row, the fields should be empty and the foreground index should be 1.